The slot-list file tests have become harder to read than they need to be. In the test of the name's case, the comment about writing over the list that was found sits below the rename, so it no longer heads the part it explains. The failed-write test also checks a folder standing where the list should be, which adds setup and an extra include for a case we no longer want to keep. I want the failed-write test to cover only the size-limit failure and a missing folder, with one comment saying so at its top, and the case test grouped so its comments match the steps.

Today the case-insensitivity test writes a full board to SoundList.csv and renames it to soundLIST.CSV. It then checks that the list still reads back. After that it writes an empty board and expects the folder to hold only soundLIST.CSV, with no leftovers. The comment "Writing goes over the list that was found" comes after the rename and the read-back, but the rename is what sets up the situation that comment describes. I am moving the rename and the read-back under that comment, and dropping the blank lines that split the opening checks from the first write and the empty-board write from the copy. The steps and assertions themselves stay exactly as they are, including the final check that FindSlotListFile prefers the exact name.

The failed-write test has three parts. On Unix it lowers RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails even for root, then checks that the old bytes are intact. Then it loops over two targets: a folder named other, whose SoundList.csv is itself a directory holding a keep subdirectory, and no/such/folder. For each it expects WriteSlotList to fail with a non-empty error. Finally it uses QFileInfo to confirm that the keep directory survived. I am removing the directory-in-place case. What remains is a single call against no/such/folder, built with QDir(dir.path()).filePath so it matches how the list path is built at the top. It still clears the error first, then expects false and a non-empty message.

Removing that case means the QFileInfo include is no longer needed, so it goes too. I will check that nothing else in the file still uses QFileInfo. The comment inside the Unix block, which explains that a size limit fails even for root, moves up into a comment above the test. That comment says the test covers two things: a write that fails partway leaves the old list whole with no temporary file behind and reports why, and a missing folder is also reported. Keeping the reason next to the test name serves better than burying it beside the setrlimit call.

I would rather drop the folder-in-place case than keep it in a leaner form. It needs the extra mkpath setup, a loop and a separate survival check. Its outcome, whether a rename over a directory fails and leaves that directory alone, probably depends on the platform's rename rules more than on our code. The size-limit case already covers the property that matters: the old list stays whole and no temporary file is left behind.

What the test must still pin down is this. Under the size limit, the write fails, an error is given, and the list reads back byte for byte. A missing folder gives false and a non-empty error. The case-insensitivity test must keep proving that a write replaces the differently-cased file in place, and that the folder holds only that one file afterwards.